When the current source stops on its own, the capture unit reports a loss. If the user switches to another driver before that report is handled, the old report can still reach the unit and be treated as a loss of the new source. The new preview then stops and the unit announces a lost preview that never happened. A loss report should only apply to the source that produced it, so that switching sources stays reliable. The tests should also confirm that choosing a camera that does not exist leaves a readable error naming the missing camera.

The capture session reports a loss from its reader thread. I need to know when the report was actually sent, so the test connects to `CaptureSession::lost` through `c.session()` with a direct connection and releases a semaphore there. The unit's own reaction probably runs later, queued on the GUI thread. The test waits on `tryAcquire` with an 8000 ms limit. That call blocks without running the event loop, so the report is certainly sent and certainly not yet handled. This is the window where the bug lives. With `endingSource(0.3)` as driver 1, the source ends shortly after the preview starts.

Next, the test switches to driver 2, which is the normal test camera. Calling `sendPostedEvents` then delivers the stale report. The handler has to recognise that the report belongs to a session that is gone, or to an earlier generation of it, and ignore it. It must not stop the preview. I would rather make the unit check which session or generation the report came from than rely on the switch cancelling posted events. Cancelling posted events is fragile: other receivers may be involved, and the report may already be in flight. The test then requires `isPreviewing()` to hold both before and after the delivery. It requires a real frame via `waitForFrame`, and it requires that `previewLost` never fired. This pins down that the new source survives the stale report, not just that it was started.

Some smaller points in the same file. The failed switch to a camera that does not exist should leave `lastError()` containing "不存在的相机". Checking that proves the unit explains the fallback instead of failing silently. The fixed 150 ms wait before grabbing the widget looks unnecessary, since the frame has already been checked. A grab probably paints what the widget holds now, and dropping the wait removes a timing guess. In the dialog runner the `codec` variable is never used, so the test only checks that the child exists.

The edge I care most about is a source that ends while the old session is being torn down. A real loss of the new source must still be reported, so the check cannot simply swallow every report for some time after a switch.